When a simulated scanner is unplugged and plugged back in almost at once, the host never hears about the unplug. This happens with two scenario actions firing together, or when the device thread runs late on a loaded machine. A transfer pending at the unplug may not end with NoDevice, the host device's removal handler is not called, and the bus change handler does not report the device leaving and coming back. Every unplug should reach the host before the device's return, in that order, however late the device thread runs. Without that, quick-replug scenarios cannot be tested reliably.

Today `ApplyLocked` handles Unplug by clearing `attached_`, stopping streaming, emptying the FIFO and waking the device thread. All the telling happens later in `Run`. That loop checks `attached_`, drops pending transfers with NoDevice, and on the first pass it sees the device detached (tracked by the local `wasAttached`) it completes those transfers and posts the removal-handler and `attach(false)` notice. Replug sets `attached_` back to true straight away, resets the power-on state, clears `removalHandler_`, and posts `attach(true)`.

The race comes from inferring the unplug from the current value of `attached_`. If Unplug and Replug land in the same pass of `RunTimelineLocked`, or the device thread simply doesn't get the mutex between them, `Run` never sees `attached_` false. No transfer ends with NoDevice and no `attach(false)` goes out, yet `attach(true)` is still posted. The host sees an arrival with no removal. Replug also wipes `removalHandler_`, so even a late notice would have no handler to call.

My fix is to count events instead of sampling state. `unplugs_` goes up on each real unplug, and `unplugsTold_` records how many the device thread has reported. `Run` reports whenever the two differ, not only when `attached_` is false. A Replug that arrives before the telling does not attach. It sets `replugWaits_` and wakes the thread, and the thread performs the replug right after posting the removal notice. Because the notifier receives the removal before the arrival, the host sees them in that order. I'll move the power-on reset and the `attach(true)` post into `ReplugLocked` so both paths share it. I'm taking the removal handler out of `removalHandler_` under the lock, before any replug can clear it, and passing it into the posted lambda by capture. A new host device can then register its own handler without the old one being lost. I considered making Replug block until the device thread catches up, but that would mean waiting on the thread from inside the timeline it drives.

There are edge cases. A second Unplug while a replug is waiting should cancel that replug, so Unplug clears `replugWaits_` before its `attached_` check. Unplug on a device that is already detached does nothing else and does not bump the counter. Replug while attached stays a no-op. When transfers are dropped in the same pass as the telling, they complete outside the lock as before. In the quick-replug case the replug waits, so the device is still detached during the telling and `DropAllLocked` runs. That should be fine because the pending transfers are ended by that same pass's drop. The `wasAttached` local goes away. The header needs the three members and the `ReplugLocked` declaration.

The test should script an unplug and a replug on the same trigger file so they fire in one timeline pass, with a bulk read pending. It should check four things. The read ends with NoDevice. The removal handler ran. The change handler saw exactly false then true. The device is attached again, and the bus still lists one device. The existing unplug test should also confirm the device count stays at one.